When a finished recording's copy collides with an existing file of the same name, such as "taken.caf", the copy fails today. The raw recording then stays behind in the recordings folder. The wanted outcome: the existing file stays untouched, the recording lands under the next free name, and no raw file is left waiting.

Today the FailingConversion test AnExistingCafOfTheSameNameLosesNothing accepts that the copy fails. It checks that "taken.caf" still reads "keep" and that exactly one raw file survives in the recordings folder with more than 0.4 s of audio. So a name clash turns into a failed conversion, and the user gets nothing in Documents even though nothing is wrong with the audio. The recording should take the next free name, like the dated-name recovery in the interrupted-run path does, and not give up.

I keep the check that the existing file still reads "keep", so nothing of the user's is overwritten. The test then pins down the new outcome: "taken_1.caf" holds more than 0.4 s of audio, and rawFiles() is empty. The naming code that picks the suffix probably needs a look to confirm it counts up from _1.